At larger zoom, the digits over grace-chain notes, with their octave dots, can reach past the space reserved above the staff, so they get clipped or crowd the page edge. Zoomed-in scores should keep grace-chain digits fully on the page, and a golden-picture test should guard this at zoom 2.

Today StaffReach sizes the room for the digits with a plain formula. It takes 50 / unit + 1.5 when unit is at least 10, and 14 / unit + 1.5 otherwise. That counts only the digits' rise over the cell plus a fixed extra. It leaves out the octave dots stacked above the digits, which can be two, and any margin. At higher zoom the digits stand higher over their notes, and the reach falls short. I'll rebuild the figure from its parts, all in pixels and then divided by unit: the rise, two octave dots, and a margin (50 + 38 + 5 + 10 for large units, 14 + 9 + 2 + 4 for small ones). That keeps each term easy to read and adjust, where a tuned constant would drift again.

For the test, the existing grace-chain golden test only checks the default zoom. I'll fold a second call into it that renders GraceChains at 2.0 against a new "grace_chains_zoom2" picture, and rename the test to the plural. The default picture probably changes too, since the reach formula changes at every zoom. That image needs regenerating and a check.